When I stop a natural-frequency calculation in the modes window, the closing message reads awkwardly. It says the calculation was stopped, then starts a new line that says "stopped" again before giving the mode count. It also never says that the modes found so far stay in the list. I want one clear sentence that reports the stop, the number of modes found, and that they remain listed.

At the moment `ModesWindow::Finish` builds a single string, `kept`, with the text "中止しました。中止までに求めた %1 個のモードです。" and the mode count. It uses that string as the status label, then appends it after "固有振動数の計算を中止しました。\n" to form the message. So the message repeats "中止しました" and splits across two lines. The cause is that one string serves two purposes. The status label wants a short note. The message wants a complete statement, and "…個のモードです" on its own does not say what happens to those modes.

I'll keep the count as an `int` and build the two texts separately. The status label becomes "中止しました：中止までに求めた %1 個のモードです。". The colon shows that the second clause explains the first. The message becomes one line, "固有振動数の計算を中止しました。中止までに求めた %1 個のモードを一覧に残します。", which says the list is kept. `FillList` runs before this branch, and its own status text is overwritten here, so the ordering stays correct. A count of zero still reads acceptably. While I'm in the file I'll also rewrap the long `setData` line in `FillList` that stores the period for copying. Its behaviour does not change. If anything checks these strings, it should confirm that the stopped message contains the count once and does not repeat the stop notice.